Pausing a task just as its first worker reports the server's acceptance can lose the pause or the downloading state, depending on which write lands last. Releasing a task while its workers are still leaving can drive its active-thread count below zero. Both transitions should hold up under these races.

Today each change to a task's State is a plain store. A pause from the UI thread can write kStatePausing, and worker 1 can then write kStateDownloading over it, so the pause is lost. The reverse order wipes out the worker's report instead. State is already atomic, so I can make each transition a single compare-and-swap. The pause moves the state to kStatePausing only from starting or downloading, retrying the weak CAS while the state is still one of those two. The worker moves starting to downloading with one strong CAS and gets false if a pause, a stop or an error got there first. That is narrower than adding a lock around State. The callers, probably the UI's pause path and worker 1's accept path, need a look so they use these calls and act on a false result. A small helper that treats pausing and stopping together saves repeating that test at call sites.

ReleaseTask zeroes ActiveThreads while the workers it counts may still decrement it on their way out, which pushes it below 0. I'll stop touching it there. The creation path's reuse of an entry resets it to 0 only after JoinTaskThreads. Tests should pin down that a pause during starting survives a late mark_downloading, that mark_downloading fails after an error, and that ReleaseTask leaves ActiveThreads unchanged.